For a new login that has never opened the program's window, the command line has no local call log to work with. An import should create the call log from the template, as the window's first start does, and then add its calls. Commands that only read (export, summary, report, check, backup, copy) should make nothing. They should fail with a clear message saying there is no call log yet and how to make one.

In importCalls, the code checks the CSV's columns and then opens a Connection on Form1::ConnectionString() directly. In RunCommands, each command opens its connection the same way. Nothing makes sure the local database file exists. On a fresh login, that file and its folders are normally created only when the window starts. The command line then either fails opaquely or works on an empty file. I put the check in the command-line paths rather than in Connection, because the rule differs by intent: a write may create the call log, but a read must not leave an empty one behind.

For the import, I call MakeCallLogToWrite with the data folder, dbBlank.mdb from the program folder, and databasePath(). I call it after the column check, so that an unreadable or incomplete file creates nothing. For the reading commands, I call RequireCallLog once before dispatch. Both calls are skipped when the connection string is a server URI, since a server desk keeps no local log. An existing but empty file probably counts as missing. The test should show that an import creates the log, that importing twice appends, and that importing a missing file, as well as export, summary, report, check and backup, each exit with 1 and leave no log.